The image-export checker cannot model the wavelet transform and similar exports. Some operands share one step argument that is not right after the pointer. Some operands cover a multiple of the size argument. Some exports have no size argument and work on fixed-size blocks. These exports need to be described and checked.

Today an ImageOp records its own pointer, step and size argument indices. The Model recognises an image operand only when a pointer is directly followed by an int whose name ends in "Step". An operand's region is its size argument scaled by nothing, and when there is no size argument it probably falls back to roiW×roiH. The wavelet exports break all three assumptions. I'll add stepLeader, the index of the earlier image that shares the same stepArg, so the checker skips step-corruption checks for followers and the fuzzer skips step overrides for them. Otherwise two operands would fight over one argument and the failures would be blamed wrongly.

I also add times for the scaled regions, and blockW/blockH on Model for block=WxH, which is rejected unless it gives two positive numbers. imageSize still needs to apply times and the block fallback. Tests should pin down that a shared step is corrupted only once, that the region is scaled, and that a bad block spec fails to build.